In folder search, typing one form of a dual-form character such as the wave dash 〜 or the fullwidth tilde ～ should find only that form in a UTF-8 file, as searching inside an open document already does. Today a UTF-8 file seems to answer with whichever form it happens to hold first. A Shift-JIS file, whose single code stands for both forms, should still match either form.

Both forms share one Shift-JIS code, 81 60. The dialog's GetParams turns the search text into that code with QStringToCp932. When a UTF-8 file is decoded, probably the form it meets first keeps 81 60 and the other form takes a code from the table. So the search string's 81 60 matches whatever the file met first, not what the user typed. I plan to record, in FolderSearchParams, the forms the text was written with (nDualForms, filled by DualFormsIn). The decoder of each UTF-8 file can then be seeded with those forms through SeedForms, so that the searched form keeps the shared code and the other form goes to the table. This reuses the document's rule and avoids a separate matching path. Shift-JIS files get no seeding, and ForeignForms gives 0 for EUC-JP and JIS.

The test writes d.txt in UTF-8, with ～ on line 1 and 〜 on line 2, and e.txt in Shift-JIS, holding 81 60. It searches for each form in turn, resetting params.extra every time. 〜 must give d.txt(2) and ～ must give d.txt(1), so the file's first form does not win. e.txt(1) must turn up both times.